The file set writer only ever produces the solid and frame VRML files. When the animation, switch or cylinder style is turned on, nothing is written for it, and no file of that style is even touched. A run should write every enabled VRML style under its own name, in both the normal and the stress pass, with the OFF file alongside as before. The tests should pin down the names and the order of the written files, including what happens when several styles are given a blank suffix and so end up sharing one file name.

Today `write_file_set` walks `kVrmlStyles`, skips any style that is not enabled, and builds the path with `vrml_file_path`. Only `kSolid` and `kFrame` reach `write_one`. The `kAnim`, `kSwitch` and `kCylinder` cases simply break, so those files are never created. The anim, switch and cylinder writers exist in their own headers. I will plug them in by choosing a writer per style and making a single `write_one` call, which is better than copying the lambda five times. `write_closers` also has to draw the cylinder edges, and in the stress pass the distortion spheres. Otherwise the cylinder file would be missing its sticks.

In this test file the name test covers suffixes and the stress and weaken variants. It should also state the default name of each of the five styles under plain `RunSettings`. I will add a second test that runs the real `write_file_set` on the cube. It records the filenames in the order they come back and expects no recovered errors. The normal pass should give `cube.off` followed by solid, anim, frame, switch and cylinder. For the stress pass, with `StressMap` set and `StressPass` on the context, the expected list is the five `_stress` VRML files and no OFF file. The third case is the one most likely to hide a bug. With the solid, anim, switch and cylinder suffixes set to a single blank, those four styles all resolve to `cube.wrl` while frame keeps its name. The returned list then names `cube.wrl` four times, and the file on disk holds whatever was written last. Because the cylinder style comes last, the shared file should have no `coordIndex[` face set but should contain the `     DEF Balls Shape {` line. That proves the order and checks that the cylinder writer really ran.

Other tests change as well. The VRML file tests used a helper that switched off anim, switch and cylinder. It should now write every style the settings ask for, and the per-style test should check all five kinds, names, headers and a line unique to each new style. Tests that want only solid output, such as the rhombus override test, must now turn the extra styles off themselves. The segmented file set probably also starts writing its `.wrl` ahead of the OFF file, so the segmented run test should expect two files in that order.